Reading the shared configuration costs too much today. Every call to `config::Get()` hands back a full copy of the configuration, including the room list and the machine and device maps, even when the caller needs only one field such as `NetbarName`. The UDP discovery replies, auto-binding and many tests pay for that copy. Readers should instead get a cheap, read-only view of the current configuration that they can keep without copying, and that stays consistent while other code updates the configuration. Callers, including the session, config and layout tests, must keep seeing the same values.

At present `config::Get()` evidently returns a `Config` by value. Callers write `Get().NetbarName`, and one test even does `Get().MachineToRoom["50"]`. That compiles only because the result is a mutable temporary, and it would fail against a const reference. Each of these calls copies every room, every machine-to-room and device-to-room entry, and the settings, just to read one string. The discovery responders do this for every discovery request they answer. I want `Get()` to return a pointer-like handle to an immutable snapshot, probably a `shared_ptr<const Config>`. Writers keep going through `Update`, `UpdateRooms` and the like, which would publish a new snapshot rather than change one in place. A reader that holds a handle sees one consistent state.

Returning a const reference is the option the code nearly suggests, but I prefer not to. The reference would point into storage that a concurrent `Update` can rewrite, and the copy exists today partly to avoid that. A shared handle to an immutable object keeps the isolation and drops the copy. Because the target is const, map access through it has to change from `operator[]` to `.at()`. That is better anyway, since `operator[]` quietly inserted a key while reading. Places that really want a private copy, like `Config c = *Get();` in the config tests, dereference the handle explicitly. In this session test file the edits are mechanical: `Get().X` becomes `Get()->X` in the login, connect and logout checks on `NetbarName` and `Rooms`.

Edge cases to watch are a handle held across an `Update`, which should keep showing the old values, and whether `Get()` can ever come back null. The lifecycle test reads `Get()->AcSettings.ClientMaxTemp` after an update made before init, so that path has to yield a valid snapshot. The tests should show that every value read through the handle matches what was written. That includes the logout path clearing `Rooms` and the disconnect path clearing `NetbarName`. Other call sites across the project probably still need the same `->` and `.at()` adjustment.